When a level room is imported, the importer warns that a room "has N portals; the first 20 became portal views". A level room can never hold more portals than a project room holds views, so this note is dead code, and its hardcoded 20 can drift from the real limit. The unreachable warning should go, and a mismatch between the two limits should be caught at build time rather than trusted.

ImportPortals clamps the count to MaxPortalViews with std::min and, when from.NumPortals exceeds MaxPortalViews, pushes a note into notes_ with the number 20 written into the string. The level record's portal capacity is MaxRoomPortals. If that equals MaxPortalViews, the branch can only fire when NumPortals is larger than the record's own capacity. That would mean a malformed record, and the note would not describe that case. So I drop the branch and add a static_assert that MaxRoomPortals == MaxPortalViews, with a one-line comment saying why. If either limit changes later, the build breaks here and forces someone to think about truncation again, instead of a stale "20" message quietly surviving.

I keep the std::min clamp. It still bounds the loop if a corrupt count slips through, and it costs nothing. I still need to check that MaxRoomPortals is visible in this file. A test should import a room at exactly the maximum portal count and confirm that every portal becomes a view and that no truncation note is recorded.